When a document signature carries more than one certificate in its KeyInfo, for example the root authority listed ahead of the signer's own certificate, the signature's details come from whichever certificate appears first. The subject, the validity dates, the revocation status and the certificate opened by "show certificate" then describe the authority rather than the person who signed. A revoked signer can therefore look fine. The signer's certificate should always be the one reported and shown, whatever order the chain is written in.

Right now GetCertificate selects a single node, the first dsig:X509Certificate under KeyInfo/X509Data, and decodes only that one. ShowCertificate repeats the same selection and writes those raw decoded bytes to a temp .der file. So anything built on GetCertificate (the subject, the dates, and probably the revocation check) follows document order. When the root comes first, all of it describes the root. Elsewhere in the project, the verification code already has a SignerOf helper. It picks the first certificate that issued none of the others, which is the end of the chain. Because it lives only in that file, this class cannot reuse it.

My plan is to move SignerOf next to CertificateFromBytes and declare it in the shared header. GetCertificate then collects every embedded certificate with NodeSelectAll, skips any that CertificateFromBytes rejects, and returns the signer. A bad base64 value still throws. No certificates at all still yields nullptr. SignerOf hands back a borrowed pointer into the vector, so I need X509_up_ref before wrapping it in an X509Ptr. Without that, the vector's destruction would free it. ShowCertificate should stop reading the node itself. It should call GetCertificate and re-encode the result with i2d_X509, then OPENSSL_free the buffer after writing it. I prefer this to picking the matching node and writing its bytes, because a node may hold a PKCS #7 bundle. The DER of the chosen certificate is what the user actually means.

The test PKI needs a way to sign with the root placed ahead of the signer, so I'm adding a sign option for that. The test should first assert that the root really is the first X509Certificate in the signed XML. Then it checks three things for a revoked leaf: the status is ssCertificateRevoked, the subject is the revoked signer's, and ShowCertificate writes exactly the leaf's DER.